The driver editor state holds the face photo only as raw file bytes plus an extension. It keeps no decoded photo, no subject mask, no record of which device photos were loaded and in what role, no rendered driver images, no image warnings and no compliance report. The UI and the report logic need to observe all of these, so they must live in the editor and raise change notifications. The notifications should not fire spuriously, except where every assignment has to be seen.

Today DriverEditor's setters mostly go through assign(), which stores the value and, judging by the "equal value is stored silently" test, emits the change signal only when the value differs. That is right for faceMask, imageWarnings and report, so those new setters use assign(). The decoded face photo and the list of loaded photos need a different rule. The header says they signal on every assignment, probably because photo_analysis::Photo and LoadedPhoto either lack a cheap equality or, if they have one, comparing full pixel buffers is wasteful. Re-setting the same photo can also be meaningful to listeners. So setFacePhoto and setLoadedPhotos assert the main thread, move the value in and always emit.

Driver images are special. They do get compared, and an equal map returns early. A changed map also bumps driverImagesRevision_, so the compliance report's key can tell image sets apart without hashing the PNG bytes. That is why I write setDriverImages by hand rather than use assign(). The header needs the DriverImages map alias, the new includes, members and signals. appError also needs an overload for PhotoAnalysisError. Tests should pin the following: a fresh editor starts empty; identical photos still signal each time; a repeated mask stays silent; the revision moves only on a real change, including a change to empty, and the signal count matches; an equal report does not signal again.